The exclude list treats every item as a case-insensitive name prefix, and that includes the system's own pseudo file system folders. So "/dev" also leaves out /devel and /DEV, and folders the user wants scanned get skipped. The system folders should leave out exactly themselves and what lies below them, in the case the file system has. User-given items should keep working as prefixes. The list should also be able to show a folder it does not match by name.

Today the list holds only strings, and `BuildExcludeList` adds each entry of `SystemExcludeDirs` as a quoted text item. Quoting keeps odd characters together, but the item is still a prefix compared through `UpperName`, so any folder whose name merely begins with it is dropped. Quoting cannot express "this folder and nothing beside it", so each item needs a kind of its own. I will keep a parallel `kinds` vector that `InsertSorted` fills at the same position as the item, and that the clear function empties along with it. A folder item matches when the directory equals it, or continues past it with `kPathSep`, compared case-sensitively. A shown-only item never matches; the quarantine folder probably wants that, since it is left out by what it is rather than by name. A matching function returning the first covering item in list order puts this logic in one place. Whether the walker already calls it, and how the quarantine code adds its item, still needs a look.

The sorting and dedup rule stays case-insensitive. So when a user prefix equals an existing folder or shown-only item, I turn it into a prefix, because a prefix leaves out at least as much. A folder or shown-only item added over an existing one leaves the kind as it is. Empty items never match. Tests should pin down these cases. "/dev" leaves out /dev and /dev/shm but not /devel or /DEV. "/data/perf" leaves out /DATA/PerfLogsOld. A shown-only item matches nothing. Re-adding a system folder through the text form makes it a prefix. The text form prints all kinds alike.